The unit test suite has grown checks that repeat one another or only restate trivial facts. Examples are default-value tests for records, an equality/hash test for places, a lone Berlin maps-link test, duplicate file-name mappings, and separate tests for cases an earlier test already reaches. One picker test also waits on a timer. The suite should be trimmed to the behaviour that matters, with overlapping cases folded into the tests that already set them up. Nothing should rely on sleeping. The result is a suite that is faster, less brittle and cheaper to keep up to date as the models evolve.

In the place tests there is a test that builds a Berlin place and checks that its maps link has query "ll=52.52,13.405&q=Berlin" and the https scheme. A second test builds a Library place, checks that equality and qHash agree, then feeds variants into a std::unordered_set and counts three. The link test overlaps with the encoding test that follows it and with the shortestDecimal checks, which already pin "52.52" and "-90". The equality test mostly restates that a struct compares its fields. I drop both, and with them the unordered_set include that only the hash test needs. I also reformat the off-the-globe cases to the spaced brace style used elsewhere in the file. Those cases keep the same inputs: NaN, infinity, 90.5, -180.01, plus the valid -90/180 corner.

The same pass goes through other test files. In the record tests, the startWithTheirDefaults check and the Editing startup test list getters and signal counts. I remove them and drop the Editing include. In the type registry tests, "report.pdf" and "holiday.JPG" repeat the case-folding that "REPORT.PDF" already covers. The Attachment isImage test goes too, along with its include. The offline gazetteer loses its Berlin-first and picked-city tests. I add a header comment saying Berlin end-to-end is covered through the picker.

In the picker tests, the separate blanks test duplicates setup from showsTheCurrentPlaceWhileTheFieldIsEmpty. I fold its essential assertions into that test: typing spaces shows noPlacesLabel and leaves the completer's asked list empty. The window-title, minimum-size and placeholder assertions are presentation details, so they go. The cancel test waits 30 ms with QTest::qWait after delivering searches. That is a sleep. A single QCoreApplication::processEvents should probably be enough to deliver the queued answer and let the picker drop it, though I should confirm delivery is queued rather than timer-driven.

The risk is losing coverage that only these tests gave. Before deleting anything, I should check that the encoding test still exercises the ll-then-q ordering, and that the larger-cities test still proves Berlin-like ranking. What the remaining tests must pin down is unchanged behaviour: invalid coordinates give no link, blanks never query the service, and a late answer after Escape is never reported.